The chat window can only exchange text lines, so anyone who wants to give a file or a folder to another host on the network has to use some other tool. I want to be able to pick a host in the roster and send it files or a whole folder, either from buttons or by dragging files onto the window. The receiving side should learn of an offer even while the window is hidden in the tray. There should also be one place to watch and manage the transfers. Closing the program should withdraw any open offers.

Today the main dialog sets up its controls in `ConnectControls`, opens the UDP chat in `OpenNetwork` with a `ChatSender`, a `ChatWindowBridge` and an `IncomingHandler`, and tears all of that down in `DestroyWindow` before `SendLeaving`. Nothing in it deals with files. The transfer machinery itself (the notice format, the request lines and the transfer engine) is being written elsewhere. The window's job is to give people a way in, to route notices to that engine, and to own its lifetime. I'll keep the engine behind a `FileTransfers` object with hooks for sending a notice through `chatSender->SendFileNotice`, for writing a note into the log and for raising an alert. That way it never reaches into the dialog directly.

Lifetime comes first. I create the transfers object in `OpenNetwork`, next to the chat sender, and pass it the port. It should not listen on TCP until the first offer is made, so idle copies never hold a socket. In `DestroyWindow` I delete the transfers dialog and reset the object before `SendLeaving`. That withdraws offers and stops transfers while the network still works. The dialog is a `QPointer` with `WA_DeleteOnClose`, so a dialog the user has already closed just reads as null.

For sending there are three routes: a file button, a folder button (one path from a directory chooser), and drag and drop. For drops I call `setAcceptDrops` on the window and also filter the log view's viewport, because the viewport would otherwise swallow the drop. The shared `eventFilter` checks for a drop first. I accept only URLs that are local files, and I leave every other drag alone. I do the offer itself through a queued call after the drop has been answered, because it may open message boxes.

All routes end in `OfferFiles`, which reads the roster selection again, since it may have changed while a file dialog was open. The checks live in one helper. It refuses the broadcast entry or no selection (index not above zero), refuses ourselves, and refuses a host whose address is unknown. Each refusal gives a plain explanation. If the listener cannot open, I say that TCP port `CHAT_PORT` is taken by another program. After a successful offer the transfers dialog opens.

On the receiving side, `IncomingHandler` needs a new action for file notices. It ignores our own name and charges the notice against the same line budget as text, so notices cannot flood the window any more than lines can. The bridge copies the message and posts it to the UI thread, where `OnFileNotice` adds the sender as a peer and hands the text to the engine. When an offer arrives, the alert opens the transfers dialog straight away if the window is visible. If it is hidden, the alert behaves like an unread line: a chime, `QApplication::alert` when there is no tray, the unread flag, and the blink timer. A left click on the tray icon must check whether offers are waiting before it shows the window and marks everything read, and then open the transfers dialog.

Tests should pin down the traffic side. A notice datagram from a known peer reaches `ShowFileNotice` only when the budget allows it, and one carrying our own name is dropped. `SendFileNotice` should send to a numeric address and report a bare host name as unreachable. The notice and request parsers deserve their own tests for malformed word counts and tokens.